The order fulfilment run already refuses, by name, an order whose VAT would be beyond the amounts the program manages. It does not do the same for percentage expenses. An order whose packing expense is charged at an absurd percentage of the goods, such as a rate of 1,000,000,000,000 % typed without its decimal point, gets past that check. Its document footer then cannot be computed, and the document waits for a recovery that meets the same error.

Such orders should be refused by name, saying that the amount is beyond the limit and giving the percentage, before anything is written. The user should be able to run again at once and have the order fulfilled once the rate is corrected. This should work on both SQLite and PostgreSQL.

I also want coverage for a recovery that meets a footer it cannot compute.

Before anything is written, the fulfilment code checks each order's lines and expenses in `spese()`. It selects each expense's code, `Importo` and VAT code, joined to `TabIva`. It refuses an unknown VAT code, and it asks `this->iva` whether the VAT on `Importo` stays within what the program manages. It then adds the absolute value of `Importo` to `m_totaleOrdine`.

A percentage expense is charged on the goods, not on its own `Importo`, and that path never looks at `Percentuale`. So the packing "IMB" at 1e12 % of 100,000.00 of goods is an amount of 1e15. It passes the check and breaks only later, when the footer is computed. That is after the order has been taken in hand, so the user gets a document stuck waiting for recovery rather than a clean refusal.

My fix stays inside the same check. I will also select `OrdVenSpese.Percentuale`, and left join `Spese` to read `TipoAddebito`. When the type is "P", I compute the expense's value as the goods times the absolute percentage over 100. If that value is not finite, or `OltreLimiteGestito` says it is beyond the limit, the order is refused with "spesa IMB: importo oltre il limite gestito (percentuale …%)". The percentage is formatted in the Italian locale with 17 significant digits, so 1e12 reads 1.000.000.000.000, like the VAT messages.

Checking the raw percentage against a fixed ceiling would be simpler, but it is the wrong measure. What overflows is the amount, and that depends on the goods. So the computed value is also what I pass to the VAT check and add to `m_totaleOrdine`. Before this, a percentage expense's VAT was probably judged on its `Importo`, which is not what it will carry.

The base is `m_totaleOrdine` captured once, before the loop, as `merce`. It probably holds the goods accumulated from the lines by then. Capturing it once keeps earlier expenses from inflating the base of later percentage ones. An unknown VAT code still takes precedence. The `std::isfinite` test covers a percentage that is itself infinite or NaN, where the limit comparison alone might not.

In the existing test, the cases currently share one refusal text and one correction (setting X1 to 22 %). I will generalise each case to carry its full refusal text after the order's name, plus its own correcting statement. Then I will add a "spesa a percentuale" case: goods of 100,000.00 at 22 %, with IMB at 1e12 %. It must be refused twice, with nothing written and nothing pending. After `UPDATE OrdVenSpese SET Percentuale = 2` it must be fulfilled with expenses of 2,000.00, taxable 102,000.00, VAT 22,440.00 and total 124,440.00.

I also want a test for the recovery side. The first run is made to fail while closing the note by refusing the `DELETE` on `DocDaElab`, which leaves registration 2024 1 behind. Then X1's rate is set to 1e12. The run with `--recupera` must exit with 1, name "Doc. n.rif 1 anno 2024: errori nel calcolo del piede, totali non scritti" with an Overflow, and keep the registration. A plain run must then wait with "Risultano delle elaborazioni interrotte".

After the rate goes back to 22 %, recovery must exit with 0 and write totals of 100,000.00 with VAT 22,000.00. The order must be in state E with nothing pending, and the next plain run returns 4.